The fleet report tells an administrator each host's outcome, but not what explains it in a way that lets many hosts be counted together. The first failure line is often installer noise, so a fleet of thousands with the same underlying problem reads as thousands of unrelated rows. We want each host to carry one cause, meaning the log record that explains its outcome or the reason it has no usable log. Hosts should be grouped and counted by cause, each group with a short label, its meaning and one next action. Two situations the report cannot express today also need their own outcome. One is an inventory host whose log was never collected. The other is a run where the new agent started but a step failed in a way that still needs a person. The report must also stay small enough in memory for about a million hosts.

Today a host report holds its outcome, a reason string and up to kMaxFailures failure lines. Any beyond that are only counted in moreFailures. Nothing on the host says which record actually explains the outcome. The HTML and CSV views show "reason and failure lines", and the only thing they can group by is outcome. That is too coarse: "new agent failed to start" splits into very different fixes depending on the Win32 code it failed with. Outcome has nine values. None covers a host listed in the inventory with no collected log, and none covers a run that started the new agent but left something behind, such as a policy copy or an old agent marked for deletion.

I will add two Outcome values, NoLog and FollowUp, and raise kOutcomeCount to 11. Next to Outcome goes a CauseId enum. Its order matters. The follow-up causes come last and are listed most serious first, so RunJudge can keep the smallest one it sees, whichever comes first in the log. kCauseCount is derived from the last enumerator, so adding a cause cannot leave the count stale. CauseInfo mirrors OutcomeInfo with a key for CSV, JSON and the page, a label, a meaning and an action. A Cause holds the id, the record text cut to kMaxFailureText, and a code. Only NewAgentStartFailed carries a code for now. causeKey, causeLabel and causeAction fold that code into the key ("new-agent-start-failed-1058"), the label and the chosen action. That way hosts that failed with different codes land in different groups, and the advice can depend on the code.

An alternative would be to derive the cause afterwards from the stored failures. That fails because failures are capped at kMaxFailures: a decisive line after 32 noisy ones would be lost. So the judge records candidate causes while it reads. It keeps the first record of each kind (upgrade refused, old agent not started, new agent start failed, tried the old agent, old agent failed), and the last end record. It also checks the follow-up cause in failure() before the cap is applied. followUpCause() returns None for failures that need no one, so harmless lines never become causes. defaultCause() fills in hosts the records do not explain: no log, unreadable, not a log, or incomplete with no finer cause.

Memory decides two other things. With a million hosts, two std::string timestamps per host are two heap blocks each. Stamp stores "YYYY-MM-DD hh:mm:ss" in a fixed 20-byte array: 19 characters plus the terminator, with empty() testing the first byte. The OS description repeats across most of the fleet, so SharedText points at one interned string per distinct value. Hosts are parsed in parallel, so the interning must be thread-safe. The default-constructed SharedText must point at a valid empty string, because empty() and str() dereference it. HostReport also gains a group field: the rank of the host's cause in Fleet::order, starting at 1, with 0 meaning unranked.

Every consumer has to follow. The HTML page needs bar colours for the new outcomes, a data-cause attribute, a "cause and next action" column and wrapping columns instead of nowrap cells. It also needs .text() and .str() wherever started, ended and os were read as strings. The CSV leads with cause, cause_text, cause_hosts and next_action so that sorting on it reads as the causes view. cause_hosts is reported only for run 0 and only when group is in range. JSON and the fleet aggregation need the same review.

Tests should cover a few cases. A follow-up failure that comes after more than kMaxFailures other failures must still become the cause. Of two follow-up causes, the earlier enumerator must win whatever the log order. The first record of a kind must win over later repeats. The key must include the code, so two hosts with different start-failure codes fall into different groups. Stamp must round-trip a 19-character time and report empty() when default-constructed. SharedText built from equal text must share storage and be safe under concurrent construction. defaultCause must set NoLog, Unreadable and NotALog for the matching outcomes, and must leave None for a started host.